The script driver still treats every screen as its own top-level window. Meanwhile the game now puts all screens into one game window that remembers its size and full-screen state. The driver should play scripts against that same window, and it should accept the game's --fullscreen and --scale options. Without this, scripted runs and tests stop exercising what a player actually sees. Each run should start at 1x unless told otherwise and remember nothing between runs.

Right now the Driver builds its Game with no stage size and turns off bringing screens to the front. It also finds windows screen by screen. keyWindow matches QGuiApplication::focusWindow against each visible screen's windowHandle. The `close` command calls close on the active screen's windowHandle, and `snap` grabs the active screen alone. All of that assumes a separate window per screen. Game now owns a single GameWindow, which takes screens::kStageSize and turns the player's close request into closeByPlayer. So the driver has to go through that window.

`close` becomes game_.window().close(), so the quit-without-saving question still comes up. `snap` grabs the whole window. keyWindow returns the active screen's window(). The constructor takes a ui::WindowStart and calls start with its scale, defaulting to 1.0, plus its fullScreen flag. This happens before the title screen opens.

I'm not handing the window a QSettings object the way main does, so it probably won't save a place or scale between script runs. That still needs checking in GameWindow. I'll add a convenience constructor that takes a seed and a window but no language, and a window() accessor so tests can inspect the scale and full-screen state.

The drive tool needs readWindowOptions as well. Tests should pin down a few things. The window starts at 1x by default. --scale and --fullscreen take effect. `close` with unsaved progress asks first. `snap` writes the whole window.